Drawing a long path gets slow and memory-hungry. Each batch of colored vertices goes to the GPU in one upload, so a path with a very large number of segments can make the driver copy a buffer of hundreds of megabytes in a single call. That spikes memory and can stall or fail. Long paths should render the same as today without the driver ever holding a copy of the whole batch at once.

Right now DrawBatch binds the shared array buffer and calls glBufferData once with the entire batch. It then sets up the vertex and color attribute pointers at offsets 0 and 12 with a stride of sizeof(ColorVertex), and issues a single glDrawArrays over batch.size() vertices. Because the batch is handed to the driver in one piece, a long path produces one huge staging copy. That copy is the memory and time spike.

I want to keep the attribute setup as it is, since it describes the buffer layout rather than its contents and so does not depend on which data is in it. I'll move the upload after that setup and run it in a loop. Each pass uploads at most a fixed slice of 2^16 vertices with glBufferData at offset zero, then draws that slice starting at index 0. Re-specifying the buffer with GL_STREAM_DRAW on every slice lets the driver orphan the old storage instead of waiting on the previous draw. That is simpler than glBufferSubData into a preallocated buffer or persistent mapping. The attribute pointers stay valid because they are byte offsets into whatever the bound buffer currently holds.

The main edge case is primitive boundaries. For lines drawn two vertices at a time, an even slice size never splits a segment. I should check which modes callers pass, though. A strip or loop would lose its joins at each slice boundary. An empty batch simply skips the loop, and a final partial slice is handled with std::min. A test should draw a batch larger than one slice and check that every segment appears, including the one straddling the boundary.